Images stored with an orientation tag other than upright (values 2 to 8, such as phone photos turned sideways) open in the viewer as stored: mirrored or lying on their side. They should open upright. For a quarter or three-quarter turn, the window and scroll ranges should fit the turned size.

The viewer's image loader reads the file and places the buffer in the window, but it never looks at the orientation the reader reports, so a tagged image is shown as stored. A free helper in the reading code will turn an orientation value into a mirror-then-rotate step, and the command-line tool will apply it too. In the main window I cannot just call that helper on the image. A 90 or 270 degree turn swaps width and height. Zoomed size, scroll ranges and window fit were all worked out for the unturned buffer.

So I add a member ApplyOrientation(Mirror, Angle). It does nothing when there is no image. It does the mirror through the free function with the angle set to zero. For any angle of 1 or more, it turns off painting and rotates the image. Then it clears the scroll ranges, re-applies the current zoom so the zoomed size follows, runs FormResize, resets the scroll ranges and calls WindowFit. I apply this to 180 degrees as well, even though the size does not change, because it keeps the code to one path.

A test should load an orientation-6 image and check that width and height are swapped and the window fits the new size. It should also check that a mirror-only orientation leaves the size alone.